There is no way to keep a camera setup for comparison. A user who has tried one set of settings on Camera 1 or Camera 2 cannot put it aside, change the boxes and then look back at or return to what they had. The Compare menu should offer Pin Camera 1 and Pin Camera 2. A Setups panel should list the pinned setups. Pinned setups belong to the project: they must be saved with it and come back when it is reopened, so that a comparison is not lost between sessions.

Here the project record is built from the window's controls and written back into them. projectFromControls collects the cameras, the kept additions and the focus stack. applyProjectToControls restores the gear, then each camera's boxes through a helper, applyCamera, that lives in an anonymous namespace. It then restores the left border and last the stack. Nothing holds pinned setups, so any pinned state would vanish on save and reopen.

The new setup commands need two things from the window. They must read a camera's inputs with its gear, and they must write a stored camera back as one change. putCamera in the window file can do the writing, and it needs exactly the box-by-box writing that applyCamera already does. So I make applyCamera public as applyCameraToControls and declare it beside cameraFromControls in the header. That gives one writer of camera boxes in file order, not a second copy that could drift. The internal calls here change to the new name. The window also gains a setupCommands member, created after gearCommands.

For saving, the record takes setupCommands->setups() into a pinnedSetups field. The record type and the codec still need a look to confirm that field exists and round-trips. On load I restore the pins after the cameras and the border are in place and before restoreStack, so they sit beside settled inputs. A test should pin both cameras, save, reopen in a fresh window and find the same rows in the setups table. It should also check that Pin Camera 2 is disabled in simple mode while Pin Camera 1 is enabled.